The cross-adapter conformance tests for the parallel port, CH341A and kernel I2C adapters each build their bus by hand, and the adapter benchmarks do the same. The parallel port goes through a session, while the controller adapters construct their bus directly from chip options. So the tests exercise a construction path that the programs themselves do not use, and could pass while the real path from session options to bus is broken. The tests and benchmarks should obtain their bus the same way the programs do, starting from the session's options, so they cover the actual selection logic.

Today the test's `Rig` holds an optional `PortSession`, a `DeviceBus` and a `std::function` that returns the `SimulatedChip`. The factory table entries each carry a lambda. The "parport" lambda fills in `PortOptions` (simulateType, simFault, simWriteCycleNs), makes a session and wraps it in a `ParallelPortBus`. The "ch341a" and "i2c" entries go through `controllerRig`, which builds a `ControllerBus` straight from `parseAdapter(...)` and the `ChipOptions`, with no session at all. The benchmark's `makeRig` has the same split, selected by an int.

The problem is that the logic that turns a session's adapter choice into a bus lives in the programs, and the tests duplicate a variant of it instead of calling it. I want one function that does this mapping: `makeDeviceBus(PortSession&)`, declared next to the adapter parsing in Adapter.h. It returns a `ParallelPortBus` over the session when the adapter is the parallel port. Otherwise it returns a `ControllerBus` for `options.adapter`. That controller bus gets a `ChipOptions` only when `simulateType` is set, built from simImagePath, simWriteCycleNs and simFault. The programs' own bus construction should probably be switched to this function too, and I still need to check where they build buses now.

With that in place, every rig is made the same way: fill `PortOptions` from the chip options, set `options.adapter = *parseAdapter(adapter)`, create the session, and call `makeDeviceBus`. The factory table shrinks to a display name plus an adapter string, and `makeRig` replaces both the lambdas and `controllerRig`. I could have kept a stored `std::function` for finding the chip, but the rig no longer knows at construction which concrete bus it got. So `chip()` becomes a member that tries a `dynamic_cast` to `ControllerBus` and uses its `simulatedChip()`, falling back to `session->simulator()->chip()` for the parallel port. That also drops the `<functional>` include.

Edge cases: for controller adapters the session now exists but is not the one driving the chip, so the cast has to come first. Otherwise `session->simulator()` would be consulted on a session that may not hold a simulator for that adapter. In the benchmark, `nowNs()` follows the same pattern but guards a null simulator by returning 0. The benchmark always simulates a 24C16 (simulateType 4), so `makeRig` drops its chip argument. The header comment says `makeDeviceBus` opens nothing until the bus is claimed, which matters because the tests construct rigs before `BusClaim`.

The conformance tests should keep asserting that all three adapters give the same results and the same acknowledge record. Now they go through the session-driven selection that routes each adapter string to its bus type. They also check that the fault and write-cycle settings reach the simulated chip through `PortOptions`, which they previously bypassed for the controller adapters.